When a table file has been cut short, the tool says nothing about it today. That happens with a broken-off copy or a full disk, where the header counts more records than the file really holds. Worse, the writing commands (relocate, append, dedupe) go ahead and silently write the smaller count back, dropping the partial record. info should report the mismatch. The writing commands should refuse such a file and leave it untouched, unless the user passes --ignore-extra-records to go on as the window does.

Right now the CLI only handles the opposite mismatch. RefuseRecordsPastCount returns early when recordsPastCount is zero, or when --ignore-extra-records or a dry run is set. info only reports a "past count" line. For a file cut short, the engine takes the whole records the file holds, so TableSummary.records is already the smaller number and nothing notices. A write then stores that count and the deletion cuts off the broken tail. The summary has no field holding what the header itself states, so that is the missing piece.

I'll add headerCount to TableSummary. ProbeTable fills it from the header bytes it already gets from OpenTable, reading bytes 4–7 as a little-endian count, and only when at least 8 bytes came back. Reading it there, rather than asking the engine, keeps it independent of how the engine interprets the file. CutShortText gives one wording for both info and the refusal. The cut-short check goes into RefuseRecordsPastCount, after the ignore/dry-run early return and before the recordsPastCount test. That way every writing command that already calls it refuses, and the existing flag is the way out rather than a new option. The refusal message has to say what writing would do: set the count to records and drop what is left. info gets a "cut short:" line when headerCount exceeds records.

The test builds four records, removes the end marker and 40 bytes of the fourth, and checks the info line. It then checks that relocate, append and dedupe each exit with 1, print the refusal and leave the bytes unchanged. Finally it checks that dedupe with --ignore-extra-records succeeds and writes a header count of 3.